When bootstrapping a curve node fails because Brent's search finds no sign change, the error says only that, and the user cannot tell why. Often the instrument's rate does not depend on the node being solved at all, so the rate is flat across the bracket. When that is the case, the message should say so, naming the curve and the node date. That points the user straight at a curve assignment that is wrong.

Right now `bootstrap` runs `numerical::brent` on the objective for each instrument. On failure it returns `NodeFailed` with `tried.message(root.error())`, so a no-sign-change failure comes back as the bare `kNoSignChange` text, plus whatever `tried` adds. The most common reason for no sign change is that the target node does not affect the instrument's rate. Typical causes are the wrong curve index or a node outside the instrument's dates. I can detect that cheaply by pricing the objective again at `settings.bracket_low` and `settings.bracket_high` and comparing the results. If they are exactly equal, I append a note giving `curve_id` and the node date from `curve_nodes(curve).date(node)`. I write the test as `!(low == high)` so that a NaN reading never produces the note.

I only add the note when the error is exactly `kNoSignChange` and `tried` has recorded neither a refusal nor a missing rate. A search that met refused or NaN rates already has its own explanation, and a note claiming the node "does not move it" would be misleading there. I keep the extra pricing in a small helper in the anonymous namespace, where it only runs on the failure path. Tests should cover three cases. An instrument whose rate ignores the target node gets the note with the curve id and date. A genuinely bracket-limited failure gets no note. A failure with refused rates keeps its existing message.